Three request handling problems need fixing together. SealBuiltInPhoto creates its Path folder with every parent, wherever the client points it. A client can therefore create a folder inside the program's log folder or its executable folder. A folder at tomorrow's log file name or at a record's temporary name would stop the program. Such paths should be refused, except inside the picture folder.

BeginSealControl with an invalid SealPos currently writes the client's full values to the log before refusing. It should write one short line instead.

SealGetVersion should be answered without waiting behind long service work.

Today BeginSealControl logs two lines through get_logger() before it checks anything. The first holds the position, count, offset and mode. The second holds path, job ID, flag, RFID and QR text. Only after that does it compare seal_pos against service->current_slot_count(). A request that is refused at once still leaves the client's values in the log. I'll read the slot count once and check the position first. On refusal I'll log a single line naming only the bad SealPos and the valid range, then return seal_pos_invalid. Both lines go through detail_log(), matching what the srvc API's parse_seal_pos and the request error path are moving to. The two detailed lines stay, but they are written only after the check passes. The existing test currently expects the "/p J9 3 rf qr" line once. It has to expect the refusal line once and that line zero times.

For SealBuiltInPhoto, the handler passes items.path("Path") straight through, and the folder is created with all its parents. I'll check the requested path against the program's own folders before the call. The check resolves the path first, so links and ".." don't hide where it really lands. weakly_canonical is the right tool because the folder usually does not exist yet. If resolving fails, I fall back to the absolute, lexically normalized path. Containment is a component-wise comparison using std::mismatch over path elements. A string prefix test would wrongly treat a sibling folder whose name merely starts with the log folder's name as inside it.

The order of checks matters. An empty Path creates nothing, so it passes unchanged. A path inside image_dir() is allowed first, even if the picture folder itself sits under the executable folder. Only then are log_folder() and executable_dir() checked, and an empty entry is skipped. A refusal throws std::invalid_argument with the path passed through loggable(). The request guard in tal_seal_service::dispatch_request already catches exceptions, logs them and answers with an error reply, so no extra reply plumbing is needed. I'm not certain every own folder is covered by these two helpers, for example a record's temporary location. That still needs a look.

For lanes, tal_seal_service::lane currently decides by hard-coded action names: SealGetState and SealGetVersion go quick, everything else that parses on /talctrl and /talsrvc waits for the service. The service is switching to parsing once and asking each API for the lane. Keeping a name list there would duplicate knowledge the action tables already have. So the ctrl table marks SealGetVersion with dispatch_lane::no_service_lock, and tal_ctrl_api::lane returns lane_in over ctrl_actions. The srvc side does the same. I probably need to confirm that SealGetState carries the same marking in the srvc table, or it will silently start queuing behind the service lock.

The includes follow from this: algorithm for std::mismatch, stdexcept for the exception, and app/paths.h for the folder helpers.

Tests should pin down several things:
- A Path inside the log folder, and one reaching it through "..", is refused and no folder is created.
- A path inside the picture folder is accepted.
- A sibling folder whose name begins with the log folder's name is accepted.
- SealGetVersion answers while a long task holds the service.
- The refused BeginSealControl writes exactly the short line and none of the client's values.